The RC check report code and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit, such as the declaration of PrintRcCheckTable and the call to SortMemberPointsByPosition. Other statements are wrapped even though they would fit on one line. Switch cases and if/else bodies are laid out differently from file to file. Running the formatter produces noise in every unrelated change, and reviews get harder to read. The sources should be brought in line with the formatter's output, and program behaviour and report output must stay exactly the same.

The report code works. The only problem is layout. In the RC check table printer, RuleLine's loop body and the fill call in PrintRows sit on their own lines, although each whole statement fits on one. The Ａs row in BendingRows and the 安全性 row in ShearRows are split around the lambda in a way the formatter would not choose. The PrintRcCheckTable signature pushes `int first` past the limit. The line assigning `sorted` from SortMemberPointsByPosition is also too long. Judging by where the wrapped lines end, the limit is probably 100 columns. The other sources have the same kind of drift. There are unindented case labels with bodies on the same line, if/else pairs packed onto single lines, a stray double blank line, and long qualified function headers such as FastCaseSolver::BuildStiffness and BuildFactor.

The cause is that these files do not match what the formatter produces. Because of that, anyone who formats a file they touch gets unrelated hunks in their change. That is the real cost, and it is why I want the files to be exactly what the formatter produces.

I could fix only the lines that are over the limit by hand. That would leave the under-filled wraps and the case indentation inconsistent, and the next formatter run would reopen the same files. I could also fence the report tables with format-off markers, on the grounds that their shape mirrors the printed layout. But nothing in these tables relies on alignment for meaning, so I would rather let the tool own the layout. So I run the formatter over each affected file and keep its output as it is. That includes the choices that look slightly odd, such as the `sg(...)` lambda for 許容値 σsa now starting on the first line. It also includes the padding of `nullptr,` in the support-code name table, which comes from aligning the initializer columns.

The string literals need care. Many carry the `_sj` suffix with full-width or half-width katakana text. The formatter may count those by bytes rather than displayed width, which explains why the long RunReportTemplate template line only moves to a continuation line instead of being split. The literal contents must not change at all, because the `#` runs define field widths in the report templates. So I check that every literal comes through byte-for-byte and that no literal is broken into concatenated pieces.

The PrintRcCheckTable declaration in its header has to be rewrapped the same way as the definition, so that the two still read alike. Nothing else changes in meaning. Parameter names, order and the documented ranges in the header comment stay as they are. In MoveMemberBlocks, the if/else only moves onto separate lines, and the `++left` branch is unaffected. The same goes for the inPlace loop in BuildMember. I read each of these hunks to confirm that no braces moved across statements.

To verify, the project must build cleanly and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what a CI format step should enforce from now on. For the reports in particular, I would compare the printed RC check tables and the overview section before and after for the same model and expect identical output.